Saving a student's record passes its texts to the database without checking them. A text longer than its column, or one holding a NUL character, can behave differently on each backend. It should instead be refused beforehand with a message that names the field and says nothing was recorded.

Today the student update, ActualizarAlumno, only checks that a credential is present before it writes. Nothing checks the personal data, advisers or tax texts against their column widths. Whatever a backend does with an oversized value or an embedded NUL becomes the outcome, and the two backends may not agree. The catalogue names are only looked up and never written, but a NUL in them can still cut a lookup short. I am declaring a DefectoDatosAlumno in the header so the save can ask, before any statement, for the first text that does not fit. It builds on the existing DefectoTexto helper so the wording stays the same as in other saves.

Each written field gets its own length, such as 60 for names, 150 for the address and 20 for the CURP. The looked-up names get an effectively unlimited length, so only a NUL rejects them. Texts that are trimmed before writing are measured after trimming. The check returns nullopt when everything fits. Tests should confirm that the message names the field, gives the exact count and limit, and that the stored record stays unchanged on both backends.